The command line reports failures through several unrelated error types: usage mistakes, bad input, hydraulics failures, flow failures and numeric runtime errors. Each carries its own hand-written text, and option specs also carry their own hand-written Chinese labels. Every new message has to be written in more than one place, and the wording drifts. I want one error type that names the problem, with all message text drawn from the shared calculation message catalogue. That should cover usage errors, unreadable numbers and out of memory. The argument-layer tests must keep checking the same behaviour under that single model.

Today these tests build their specs with a display label per option, such as "下底宽 B" beside "B". usageErrorOf catches UsageError and returns its message string. The ReadNumber table calls a tools-level readNumber that writes its reason into a std::string. quoteForMessage also lives in tools. Under the single error model none of that holds. An OptionSpec becomes just a name and whether the option is required, because the label now comes from the catalogue. Option parsing throws calc::CalcError carrying a calc::Problem. readNumber and quoteForMessage move into calc, since the solvers read and quote numbers too.

To turn a Problem back into the text a user sees, I'll use the same formatter runSubCommand uses, problemText from the sub-command header. It renders in Chinese with inputs named as options like --B. The test then compares exactly what the command line would print instead of a private string. That is why the test includes that header rather than calling calc::messageText with its own language and field-style choices, which could drift from the CLI. usageErrorOf catches CalcError as a whole rather than filtering for usage ids. Whether a problem counts as a usage error is decided later from messageInfo, and this helper only wants the text.

For readNumber, the new signature fills a Problem. I'll seed it with MessageId::NoAnswer and field "B", so any reason names --B. I'll build the reason text only when no number comes back, so a success never formats a stale problem. The expected reason strings in the rows, and the usage messages other tests compare, need a look against the catalogue wording, since the text now comes from there. The quoteForMessage cases should still pin the same facts: short text passes through unchanged, a newline becomes a space, invalid UTF-8 becomes U+FFFD, and long text is cut to 40 characters plus an ellipsis.